The script language can move the pointer, click at points or on windows, and press keys. It has no way to work the controls inside our own windows by name. A script can't click a named button, tick a checkbox, choose a pop-up item (including one in a table cell), type into a field, pick a table row, set a slider, step a stepper or record a shortcut. It also can't open a window that shows every control. Tests of the control kit need these as plain one-line commands that address a window by its title and a control by its title or identifier, parse strictly, and show up in help.

Today the parser treats `click`, `double-click`, `right-click` and `drag` all the same way. They go straight to parseGesture, which peeks at the first word. If that word looks like a point, it becomes the target point. Otherwise it is read as a window reference. Nothing can name a control inside a window, so every script that wants to press a button has to work out coordinates. Those break as soon as the layout moves.

I want a family of verbs, all of the form `VERB WINDOW control NAME ...`. The nine actions go into a new ControlCommand: click, tick, untick, choose, type, pick, slide, step and record. A separate `demo controls` opens the showcase window. The tricky one is `click`. `click Foo` already means clicking a window by reference, so I can't just hijack the verb. I'll look one word ahead. If the first word isn't a point and isn't `collapsed`, I take it and peek at the next word. If that next word is the keyword `control`, the line goes to the control parser. If not, the word I already consumed has to go back into parseGesture. I'll add an optional already-taken token to parseGesture and have it read that token with parseReferenceWord. That is the same route the window-reference branch uses, so old `click WINDOW` lines behave as before. I'd rather do this than add a way to un-take a token from Words, which would be more machinery for one call site. The other gesture verbs and the point case are untouched.

The shared helper, parseControl, takes the window token. It reads `control` and the name, then each action's tail. `choose` takes an optional `row N column ID` prefix before `item TITLE`. `type` takes a text capped at kMaxNameLength. `pick` takes `row N`. `slide` takes `to VALUE`. `step` takes `up` or `down`. `record` takes a combo that must pass sim::parseKeyCombo, but I store the raw text. Rows parse as integers between 0 and 1000000. `click` and `pick` may end with `with MODS`. Those use plus-separated modifiers through sim::parseModifier, and I reject quoted words so a stray string isn't read as a modifier. A bare `with` with nothing after it is an error. `tick` and `untick` take nothing further.

Edge cases need thought. For `click`, the window token is only checked for being point-like or `collapsed` before I decide it's a control command. That means a window literally titled `collapsed`, or one whose title contains a comma, has to be quoted when written back out. The formatter for ControlCommand needs to do exactly that, so that formatCommand round-trips. For the non-click verbs the window is simply the next word, expected as a title. `demo` accepts only `controls` and says so in its error.

Other pieces have to follow. The Command variant gains ControlCommand and DemoCommand. The Formatter needs cases for both, emitting canonical lines this parser reads back. The executor probably needs to carry out these commands against the kit's controls, and the demo window needs building; I'll check where commands are dispatched. helpText gets a section listing the new forms.

Tests should pin down several things. Each verb must parse into the expected fields, and parse→format→parse must round-trip, including quoted `collapsed` and comma titles. `click 10,20` and `click WINDOW` must still produce gestures. `click W control B with cmd+shift` must collect the modifier bits, while `with` alone and a quoted modifier must fail. `step` must reject anything but up or down, `choose` must require `item`, and a bad key combo for `record` must fail. `demo` must reject unknown names.